The device never watches for proximity sensors. Every start only traces the error "No proximity-sensor watcher to start", so sensor readings cannot reach the channels. The device should start a proximity-sensor watcher alongside its channels on every starting power entry. The watcher should finish its first enumeration and then be shut down with the device. The power-transition tests currently expect the missing-watcher error. They need to check for a running watcher instead, and they must stay deterministic now that a real watcher runs asynchronously through start, hibernation and shutdown.

Right now the power tests record the driver's current gap. The start test checks three things: the D0 entry trace comes before each "Starting channel" line, the error "No proximity-sensor watcher to start" is traced, and after one `sim::Settle()` the first display-on delivery leaves the modem at backoff index 7. Once the driver builds and starts a proximity watcher, that error trace stops being true. The assertion has to go, and something should replace it that proves the watcher actually ran.

The replacement goes after the existing settle in the start test: `sim::proximity::WatcherStatus()` should read `DeviceWatcherStatus::EnumerationCompleted`. That shows the watcher started, its first enumeration was delivered, and it is idle and running. The same settle still carries the display-on delivery, so the backoff check stays where it is.

The harder part is the tests that stop the device soon after starting it. These are hibernation, shutdown followed by a hibernate entry, the failed-registration retry, and the kept-registration-after-failed-unregistration case. The watcher's first enumeration is asynchronous in the simulator. If `Hibernate()` or `Shutdown()` runs before that enumeration has been delivered, the stop catches the watcher mid-enumeration. It then ends in the stopping state instead of stopped, and the result depends on scheduling. These tests are about the power flag, channel stops and display registration, not about watcher timing. So I want the watcher fully settled before any stop happens.

I'll add a small fixture helper that calls `host->Start()`, asserts success, and then asserts `sim::Settle()`. A comment will explain why it exists. I could paste a settle into each test instead, but that repeats the same reasoning four times and invites a future test to forget it. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. I'm deliberately not making the tests wait for a stopped watcher after each stop. That would pin down stop-path behaviour these tests don't own, and the watcher's own tests are the better place for it.

Edge cases need a look. In the failed-registration test, power-setting registration fails but `Start()` still returns success, and the watcher should still start, so settling there is harmless. `Registered()` stays false until the next starting entry, and the settle shouldn't change that. In the hibernate-entry test, `ClearSamples()` now comes after a settled start and a shutdown. The settle must not add samples that would disturb the later stop/start expectations, and since it runs before the clear, it can't. The sleep/wake and removal tests keep their plain start here; I should check whether any of them stop the watcher early enough to race.

Other places change with this. The lifecycle tests drop the same error-trace expectation and check `WatcherStatus()` for a device without channels. After removal and a settle, that status should report no watcher. A dedicated proximity test file should cover sensor matching, when readings reach a channel, and how handlers end, and it will need the simulator's proximity hooks. The tests here should pin down that every starting entry leaves the watcher at EnumerationCompleted, and that the flag and stop ordering are unchanged once the watcher is settled.